The HTML comparison report has two problems. First, when a Shift-JIS lead byte sits right before '<', '>' or '&', that character is copied through unescaped. Text from a module, a heading, a warning cell or an extra column name can therefore open an element and break the report's markup. A lead byte should only protect a real trail byte. Second, the whole report is built in memory and then copied again into text-mode form before it is written, which is costly for very large modules. The report should be written as it is produced, byte for byte the same as before.

Today escapeHtml treats any byte in 0x81–0x9F or 0xE0–0xEF as a lead byte. It copies that byte and the next one unexamined. The test even pins this down: "\x81<x" comes back unchanged. But '<', '>' and '&' are never valid Shift-JIS trail bytes, so the skip is wrong. A stray lead byte in front of one of them lets it through as raw markup. The same loose check covers every place the report escapes: code rows, the two headings, warning cells and the extra column names. I want the escaper to copy a pair only when the lead byte is followed by a real trail byte, using text::isShiftJisLead and isShiftJisTrail from the shared text rules. A lead byte at the very end, or one followed by a non-trail byte, stays alone, and the next byte gets the normal escaping. safeReportName keeps its own lead-byte range (0xE0–0xFC upper part), which differs from the escaper's. I'll point it at text::isShiftJisLead too, so there is one definition.

The second issue is memory. ReportText collects everything in one std::string, and textMode() then makes a second copy with CR LF line ends. writeHtmlReport writes that copy in one fwrite. Meanwhile the code lists are moving from stored captions to a row model, with CodeRow holding offset, length, lineIndex and status. Captions are formatted only when asked for. Rendering the report by first materialising every caption would undo that saving, so the writer should format one row at a time and pass it on.

So ReportText becomes a buffer in front of a ReportSink. put() turns each LF into CR LF as it appends, which replaces the separate text-mode pass. When the buffer reaches a block (1 MiB), it goes to the sink. finish() flushes what is left and reports whether every write succeeded. A FileSink wraps the FILE* opened with "wb". A StringSink keeps renderHtmlReport working for tests and other callers. I could have just streamed renderHtmlReport's string to the file, but that keeps the full in-memory copy I'm trying to avoid. writeHtmlReport keeps its fflush/fclose checks, and its failure message stays as it is.

Escaping mostly goes straight into the buffer through appendEscaped. Text containing LF is escaped into a scratch string first and then passed through put() so its line ends are converted too. putf with snprintf was used to wrap escaped text and the legend labels in fixed tags; putCell(prefix, text, suffix) does that without the format-string round trip. The legend labels become plain put calls. putNumber clamps snprintf's return to the buffer size before appending.

writeCodeBlock now walks codeList.rows. It maps each row's status through shownStatus and uses the LineStatus enum instead of raw bytes. It formats the caption with a CaptionFormatter built from the code lists' tabWidth, via appendAnsi. The line-number prefix keeps its logic: an eight-digit number when the row is not Blank and has a line index, blanks otherwise, and only when warnings are shown. The headings come from headingAnsi(). I still need to check that other callers of the removed heading and captions fields are updated, and that the removed line_reader include isn't needed for anything else here.

Tests should pin down several things. Pairs with a real trail byte, such as 0x81 0x5C, are copied whole. '<', '>' and '&' after lead bytes across the full range, including 0xF0 and 0xFC, are escaped. A trailing lead byte stays as it is. Across a full report, no "<img", "<script", "<b>", "<i>" or "<u>" survives from code rows, headings, paths, warning cells or extra column names. A numbered row still appears as "00000001 " followed by its escaped text and CR LF. The output should also be checked for byte-for-byte equality with the old rendering on ordinary input.